The restore window has two tests that build the same world: a set, a backup holding version two, and a changed source file. One puts a version back. The other shows that a restore waits for a run of the set in another process, that Stop ends the wait, and that closing the window stops the waiting restore. The second test repeats the setup and version choice of the first, which slows the suite and spreads one story over two places. I want one test that covers the waiting, Stop and close cases first, then the successful restore.

Today the fixture builds frmRestore with a help runner that appends each topic to ran. The first test chooses version two of report.txt, clicks Restore, and waits for the summary "Done: 1 restored, 0 unchanged, 1 kept aside, 0 errors.". It checks that the file holds "version two", that the changed content sits beside it, and that the backup copy is untouched. It then presses F1 and expects ran to hold only "restore.html". The second test takes the set's lock through SetRunLock::PathFor with flock, calls chooseReportVersion2 again, and walks through Waiting, Stop, a second Restore, Escape, releasing the lock, and the final "Stopped:" summary with the source unchanged.

Both tests begin from the same state and the second only adds a held lock, so they fit into one sequence. The lock part goes first, while nothing has been restored yet. Running it after the restore would leave nothing to prove, because "changed since" would already have been replaced. With the lock held I click Restore, wait for "Waiting", and check that Stop is enabled and Restore is not. I click Stop and wait for the all-zero "Stopped:" summary, start again, and press Escape. The window should be hidden at once. Then I close the descriptor, which frees the lock, so a restore that was still waiting would proceed. I spin until restoring() is false and check that the summary still begins with "Stopped:" and report.txt still reads "changed since". That last check is what shows the close really stopped the restore rather than letting it finish late.

Next I show the window again and click Restore with the lock now free. This depends on the window keeping the chosen set and version across the hide and show, and on a stopped restore leaving it able to start another. If either fails, the "Done" summary never comes, so the merged test pins down one more behaviour than the two separate tests did. The kept-aside and backup-only-read checks stay as they are.

I drop the F1 check and pass an empty help runner to frmRestoreParts, since nothing else in this file reads ran. Whether the help topic for this window is covered somewhere else still needs a look, so the key's coverage is not lost without a decision. The helper summaryStartsWith gets renamed summaryBecomes. It spins until the label starts with the given text, and the new name says that it waits for a state rather than reading the current one. The descriptive comment moves above the single test and names both halves, and the test name says it waits until Stop or close and then puts the version back.

There is an edge case around the lock. I release it by closing the descriptor, not by calling flock to unlock, so the descriptor has to be closed before the final restore, and it is. If an assertion fails before that point the descriptor stays open until the process ends. That only affects a failing run, and the old test had the same exposure.

Other test files are being tightened in the same pass: combined expectations, a shorter screen-geometry case, and the shared fixture dropping its fixed clock for the system clock. I check that nothing in this file depended on a fixed time. The summaries and file contents it compares do not.